In the preferences window, pressing OK closes it even when the settings file or the file associations cannot be written, so the user's choices are lost. Pressing Cancel with an unreadable settings file lets an error escape. Wanted: a refused write keeps the window open with the choices. An unreadable file on Cancel is reported and the window still closes.

Today Tpreferences::accept calls model_.OKBtnClick and then closes the dialog no matter what. The model does report a failed ini write through ErrorBox and a failed association change the same way. But it returns nothing, so the window cannot tell that a write was refused, and everything the user picked disappears. reject calls CancelBtnClick, which is just LoadSettings. If reading the ini throws, the exception leaves the dialog unhandled and the window never closes cleanly.

I'll have OKBtnClick return a bool: false when the ini write fails (it returns early, so the associations are left as they were) or when ApplyAssociations reports a refusal through a new optional out flag. accept then returns early and keeps the window open. I'm not moving the writing into the window itself. The model already owns both writes and their error boxes, so I won't report anything twice. In reject I catch std::exception around CancelBtnClick, show the text with ErrorBox (which needs the qelutils header), and still call ShowModel and close. The other dialogs are getting the same fix: a failed save keeps them open, and a failed read is reported instead of escaping. Tests should pin down that OK stays open for a read-only settings file and for a refused association, and closes otherwise. They should also pin down that Cancel with an unreadable file shows the error and still closes.